The viewer window is only an empty shell. It ignores the caption, the file name and the HTML/plain-text choice it is given, so it opens blank, with no menus, toolbar, navigation or printing. Its own description promises more: show an HTML page or a plain-text file, follow links with a history, and print. It should also show the editor's pages correctly. The editor writes them in ISO 8859-1, usually with no declared character set, and if they are read as UTF-8 the accented characters come out garbled.

Today the constructor marks caption, fileName and html as unused. It sets the icon and delete-on-close, then creates a plain QTextBrowser, and the header only forward-declares that class. I need private helpers to build the actions, menus and toolbar. I also need a loader for plain text, members for the actions, menus, toolbar and the base and current captions, and a public print routine that the print command calls once the dialog is accepted.

The encoding problem comes from Qt: it treats a page that declares nothing as UTF-8. Decoding the file myself and calling setHtml once would fix only the first page. Followed links, back, forward, home and reload all go back through loadResource. So I subclass QTextBrowser, let the base class find and read the file, and return decoded text for HTML resources that arrive as bytes. Because it is a subclass, the header needs the full QTextBrowser include and Q_OBJECT. Decoding goes in this order: a byte-order mark wins, then a charset from a meta element or an XML declaration found in the first 4096 bytes, then ISO 8859-1. ISO 8859-1 is also the fallback when the declared charset is unknown, since it accepts any byte.

I make decodePage static so it can be tested without a window. A test should check that undeclared Latin-1 bytes give accented letters, that a meta-declared UTF-8 page decodes as UTF-8, that a BOM overrides a conflicting declaration, that an unknown charset falls back to Latin-1, and that a declaration beyond the first 4096 bytes is ignored.